The history chart's player list shows nicks only. When the same nick is tracked on more than one network, two entries look identical and can't be told apart. When players span several networks, each entry should show which network it belongs to.

Right now ShowHistory builds one THistoryPlayer per player. The label is the Latin1-decoded nick, or the Pid when the nick is empty. The network is passed alongside through s.NetworkOf, but it never reaches the visible text. So in the dialog's list, two players with the same nick on different networks read exactly the same. The grid already handles this with a network badge in GridCells: NetworkBadge, gated by SeveralNetworks. I'll reuse that rather than invent a second labelling rule. That keeps the history list and the grid consistent, and when everyone is on one network the badge is probably empty and the label stays a bare nick.

I compute SeveralNetworks once, before the loop. I append " (badge)" only when the badge is non-empty. Pid, network and the main-ID flag go into the struct unchanged, so only the display text differs.

The demo screenshot code checks labels with startsWith, so a suffix won't break those matches. A test should pin down two things. With players on two networks, each label ends in its badge. With a single network, labels are the bare nick, or the Pid when the nick is empty.